Zip entry names are decoded in more than one place, and each place uses its own rules. The reader decides whether a name is UTF-8 or OEM text from the host byte and the local Unix extra block. The writer, when it updates an archive, may decide differently. So an update can fail to find an entry under the name that listing shows. Separately, Info-ZIP's Unicode Path extra block is ignored altogether. Names should be decoded the same way wherever they are read, and a matching Unicode Path block should be honoured.

Today TUnZip::SetEntryName takes only the stored bytes and the flags. Its callers fake the UTF-8 decision by OR-ing kFlagUtf8 into the flags. In the central-directory path, that happens when the host is Unix or macOS and the name is valid UTF-8. In the local-header scan, it happens when FLocalUnix is set and the name is valid UTF-8. The records carry a RawName bit to remember this choice. None of this logic lives in TZipCommon, which the writer shares, so an update probably decodes names its own way. I want one routine on TZipCommon that takes the stored bytes, the flags, the host byte and the extra field, and both sides call it. Passing the whole extra field is better than passing a Unix-block boolean. It lets the routine find the Unix block itself and also read Unicode Path (tag kUnicodePathExtraTag).

For a local header the host is kHostUnknown, and the Unix block stands in for it. A Unicode Path block counts only if its CRC-32 matches the stored name, its text is valid UTF-8, and it is more than a CP437 restatement of the header bytes. That way, stale blocks and blocks from tools that assume CP437 don't override CP866 names. A non-UTF-8 name from a Unix host with no Unix block is kept as raw bytes. To support this, ReadExtraField needs to hand back the raw field bytes through an optional output vector. Then ReadLocalHeader can keep FLocalExtra in place of FLocalUnix, RawName goes away, and the NUL cut moves after decoding. Tests should cover:
- a Unix-host UTF-8 name without flag bit 11,
- a CP866 name made on Linux,
- a Unicode Path block with a wrong CRC,
- a CP437-only restatement,
- an update that finds an entry listed under a Unicode Path name.